When preparing or running a database query fails, the error that reaches the user carries only the low-level Firebird status text. It does not say which step failed. Errors should open with a short Portuguese message naming the failed step, preparing or running, so failures are easier to understand and diagnose.

Right now `Consulta::Impl::prepara` and `Consulta::Impl::corre` both pass their Firebird calls through `protegido` with only a lambda. Whatever `protegido` does with a failed status vector, it has no context about the step that failed. The two errors therefore can't be told apart, and the Firebird message alone is often cryptic to the user. I'm giving `protegido` a leading descriptive string. Preparing gets "Não foi possível preparar a consulta ao banco de dados" and running gets "A consulta ao banco de dados falhou". This puts the context at the point where the step is known, instead of catching and rethrowing at each call site.

This means `protegido` needs a new parameter. It should probably combine the message with the Firebird detail, not replace it. Every other caller of `protegido` in the project has to be checked and updated, or given a default. A test should trigger a bad SQL statement and a failing execution, then check that each exception text starts with the matching message.